Commands that act on the shown document each look up the current document on their own. Most need its list index, its record and its editor, and they repeat the same lookup and null checks. Commands should be able to get all three from one shared lookup, which treats the case of no usable editor in a single place, and they should depend on a shared services header rather than on the editor-view and window headers one by one.

Right now `CurrentEditor` takes `app.state().docs.list.current()` and maps its `editor` control to an `EditorView` through `EditorOf`. It returns null when there is no record. It hands back only the editor, so a caller that also needs the index or the record has to query the list again. I'll add `GetCurrentDocument`, which returns the index, record and editor together. It returns an empty value when either the record or the editor is missing, so a record whose control no longer resolves counts as "no document". `CurrentEditor` becomes a thin wrapper that reads `.editor` from it. That way the two can't disagree, and I don't need a second lookup path. The result type converts to bool so callers can test it directly.

The declaration moves out of the command header into the services header. That header is now included here in place of `editor_view.h`, and other files switch their includes to it as well. The test should check that the index equals `currentIndex()` and the record equals `current()`. It should also check that `editor->control()` matches `record->editor` and that `CurrentEditor` returns the same editor.